MIDI files cannot be played in the media player. The player currently forces the FFmpeg back end whenever it is installed and the user has not picked one. That avoids a crash in this Qt release's GStreamer back end, which falls over when some GStreamer pieces are missing, but FFmpeg only plays .wav. GStreamer plays both .wav and .mid. The player should use GStreamer whenever it can do so without crashing, so that .mid files play. It should still fall back to FFmpeg when GStreamer is unusable, and it should still respect a back end the user chose through QT_MEDIA_BACKEND.

Today PreferFfmpegBackend runs before the backend is created and again in OpenFile before the audio output is queried. It returns at once if QT_MEDIA_BACKEND is already set. Otherwise it looks in each of QCoreApplication::libraryPaths() for multimedia/libffmpegmediaplugin.so and, if it finds one, sets QT_MEDIA_BACKEND to ffmpeg. That steers clear of the GStreamer crash, but it also means MIDI never plays wherever FFmpeg is installed, because GStreamer's MIDI element is the only thing that synthesises .mid.

The crash happens when GStreamer's playback element is missing. So I need a direct check for that element before preferring GStreamer, rather than giving up on GStreamer altogether. I can find libgstplayback.so on disk without loading GStreamer. The folders to search are those in GST_PLUGIN_SYSTEM_PATH_1_0, split on ':' with empty parts skipped, followed by the usual distribution folders for x86_64 and aarch64 multiarch, /usr/lib64 and /usr/lib. Probing the registry through GStreamer itself would mean linking against it, and initialising it is likely where trouble starts, so a file check keeps things light.

The new order becomes: a user-set variable wins; otherwise gstreamer if the playback plugin is found; otherwise the existing FFmpeg probe. I am renaming the function to ChooseBackend, since it no longer only prefers FFmpeg, and both call sites change with it. Both callers set the variable before QMediaDevices or the player is touched. That timing matters, because the back end is fixed once the sound system starts.

There are edge cases. A GStreamer installed under a prefix not in my list and not in the environment variable will not be seen, so FFmpeg is chosen and MIDI stays silent; that is a safe failure. The plugin may also be present while the MIDI element itself is not; then MIDI fails to open, and the later error path should turn the controls off. A test should pin down three things: an existing QT_MEDIA_BACKEND is never overwritten; a GST_PLUGIN_SYSTEM_PATH_1_0 pointing at a folder containing libgstplayback.so selects gstreamer; and without that file the FFmpeg choice still happens.